The sky map view redraws its satellite labels and count boxes from scratch on every paint, even though the same short strings come back again and again. At a fast receiver update rate this text drawing costs more than it needs to. The sky map and the SNR view should draw these repeated labels and counts more cheaply, and they should look exactly the same as they do now.

Today CSkyMapWnd draws each satellite label with painter.drawText centred in its box. PaintCountBox calls drawText twice more, once for the caption at the top and once for the count at the bottom, and the font is set before each call. The same PRNs, captions and numbers come back on every paint, so all that text is probably shaped and rasterised again each time. That is wasted work when the view repaints often. The SNR view has the same pattern in its bar values, label cells, popup and "No Signal" text, so I am moving both views onto one shared text cache instead of optimising each one separately.

In this file I replace each drawText call with texts_.Draw and keep the same painter, rectangle, alignment and string. I add a mutable texts_ member in the header, because these paint helpers are const, and include the cache's header there. The cache has to key on everything that changes the output: the string, the font, the pen colour and the box size and alignment. Otherwise an in-use label, drawn white on its row colour, could come out the same as an idle one drawn black. A test should compare a cached render with direct drawText for both label states and for a count that changes.